The panel's access-code expiry compares against wall-clock seconds. A system clock change can stretch or cut how long an entered access code stays valid, and tests can only set the time through a dedicated setter instead of moving a clock. The panel also reads the read-timeout environment variable itself. The login entry point takes two adjacent bools that are easy to swap, and one caller passes a bare `1` as a mode bit. Expiry should follow elapsed time on a clock that tests can control, and login options should be clear at each call site.

Today `CheckAccessCode` subtracts `FAccessCodeTime` from `NowSeconds()`, which wraps `std::time`. It wipes the access code when the difference is larger than `AccessCodeTimeout()`. `AcceptAccessCode` stamps the same wall-clock value. If the system clock moves backward, the age shrinks and the code expires late. If it jumps forward, the code expires early. The only way a test can reach this is the `SetAccessCodeTime` hook, which writes raw epoch seconds. The panel also calls `getenv` for `KOFFRA_READ_TIMEOUT_MS` inside `CreateClient`, so the panel depends directly on process environment.

I will measure the age on a steady clock. `FAccessCodeTime` becomes a `std::chrono::steady_clock::time_point`, and the current time comes from `Clock().Steady()` in `platform/KofClock.h`. `CheckAccessCode` converts the difference to whole seconds and keeps the strict `>` against `AccessCodeTimeout()`. That clock is probably the seam tests can swap, so I remove the setter and let tests advance time through it. The common plugin's clipboard pause also moves to `Clock().Sleep`, so that code stops sleeping on the real thread. The default-constructed time point keeps the old meaning. Before, 0 against the current epoch time was far in the past. Now the steady clock's zero point is also long ago, so a code that was never accepted still counts as expired. `duration_cast` truncates, which matches the old whole-second arithmetic.

The read timeout moves behind `Owner().Cfg().ReadTimeoutMs()`. For now it keeps the same rule: a positive integer from the environment, otherwise 0, which means the request layer's default. Putting it on the configuration means the panel asks the configuration, and a later registry-backed value needs no change here. I am not adding a registry setting yet, because the tests and slow links that use the variable still expect it.

For login, I replace `bool useGotoRoot, bool silent` with a small `TLoginOptions` struct. Its defaults are `GotoRoot = true` and `Silent = false`, and callers use designated initializers. An enum of flags would be another option. However, the existing mode bits are already an int bitmask with other meanings, and mixing login options into them would blur which bits travel where. The base `TPluginKofCommonPanel`, `TPluginKofPanel`, the Total Commander panel override, and the two `CreatePanel`/`LoginSession` callers in the plugin all have to change together, because the override signatures must match. In `SetDirectory`, the silent flag was an implicit int-to-bool conversion of `mode & kModeSilent`, and I will write it as `!= 0`. Designated initializers need C++20, so I should confirm the build already targets it.

The mode-bit constants move from the panel header to the common header, next to `TFileSysStatus`. The plugin's `FindFirstInPanel` can then say `mode | kModeSilent` instead of `mode | 1`. The short comments on the bits record what silent and sessions-delete mean. I should check that no other unit relied on the old header for those constants.

The tests should pin down the following. An access code survives while the controlled clock advances to exactly the timeout, and it is wiped once the clock goes one second past it. A backward wall-clock change has no effect. `ReadTimeoutMs` returns 0 for an unset, zero, negative or non-numeric variable, and returns the value when it is positive. A silent login failure on an unknown session shows no message, while a non-silent one still sets `ERROR_NO_MORE_FILES` and asks the advice question.